A single styled bracket inside right-to-left text, such as Hebrew with *(* or Arabic with *[*, shows the wrong way round. Its run is laid out without shaping, so it never gets mirrored. Brackets should appear mirrored there, just as they do in plain shaped text, while short styled runs stay cheap to lay out.

Today `looksSameUnshaped` accepts any run that is a single printable ASCII character (above space and below 0x7F), a bullet (0x2022), or nothing but blanks. It treats these as looking identical without the font's shaping, so they skip it. That holds for ligatures and kerning, which never reach across a change of format. It does not hold for bidi mirroring. In right-to-left text, shaping swaps '(' for ')' and '<' for '>', and the unshaped path keeps the original glyph. The width stays the same, which is why tests that only compare character positions never noticed. The fix is to reject characters where `QChar::hasMirrored()` is true rather than hard-coding a bracket list. I also guard `front()` for empty text. Letters, digits and marks like '.', '-', ':' still skip shaping.

The header comment needs to say that brackets are excluded. The test that compares shaped and unshaped layouts should also compare glyph indexes from each line's glyph runs, not only the x and line of each character. With that, it can check Hebrew text with styled (, ), [, <, {, and code `]`, where any mirrored glyph must come out the same. It should also check Arabic text with styled punctuation, to make sure those runs still lay out the same without shaping.